Each benchmark program isolates itself from the user's real home and XDG directories with its own copied loop, and the copies disagree. Some create the directories and some do not, and they point HOME at different places. All benchmarks should get the same scratch-home setup from one shared place, so runs never touch real user config or data.

Right now this benchmark's main creates a QTemporaryDir named home. It then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. For each one it makes a lowercase subdirectory with QDir().mkpath and exports it with qputenv. At least one other benchmark does the same. Several others use a different copy: they point the three XDG variables at scratch-path/VARNAME without creating those directories, and they set HOME to the scratch root itself. The copies differ in case, in directory creation and in where HOME goes. That drift is the real problem, more than any single copy being wrong.

I am moving this into a small shared header with a BenchScratchHome::use(QTemporaryDir&) helper, and every benchmark will call it instead of its own loop. This is better than fixing each copy in place, because that would leave the copies free to drift again. The helper should probably create the directories, as this file already does, since Qt code may expect them to exist. The call must stay before QApplication is built and before any settings are read. The QT_QPA_PLATFORM defaulting in each benchmark stays as it is. A check should confirm that after the call, every variable points inside the temporary dir and that those directories exist.